The playback integration test for video streams never checks that the player's engine library is unloaded after the app asks it what it can play. It should confirm the library is gone before the first channel starts, so that loading on demand stays proven.

Before the first channel, VideoStreamsPlayAndStopLeavesTheEngineIdle asserts nothing about whether libmpv is mapped into the process. The real-engine unit tests already look for library names in /proc/self/maps, but through a private mapsName helper inside their own file. I want the same check here. I move that scan into a shared helper, testing::processMaps, in support/process_maps.h, and have both test files call it instead of copying the loop. The unit test file then drops its local helper and its fstream include.

The library unloads asynchronously after the capability probe, so a one-shot check could race. I wrap it in QTest::qWaitFor with a 10000 ms limit so the test waits until libmpv.so is no longer mapped. I use EXPECT, not ASSERT, so a failure still lets the rest of the test show that the engine loads for the first channel and goes idle on stop.